A scenario that plays a zero-length MIDI piece on endless repeat, or a huge repeat count, never reaches the text after the following delay. The headless run just stalls or hits its limits. Playing such a piece should take some time, so the delay ends and the story continues.

In HeadlessAudio::play, the end time is set to clock_() plus p.lengthMs. For a MIDI file holding one empty track, the length probes as zero, so endsAt equals the current clock. When the piece repeats, it probably gets restarted as soon as it ends, and with no length it ends again at the same instant. The headless clock then never moves forward, the _delay never expires, and the text after it is never shown. I plan to clamp the play duration to a one-millisecond minimum with std::max, which needs <algorithm>. The mixdown call keeps the real lengthMs, because only the timing has to change. I would rather not special-case zero-length pieces in the repeat logic, since a minimal duration fixes every path that waits for a piece to end.

The test writes a 22-byte MIDI file with one empty track. It runs it with a repeat count of 0 (played forever) and with 2147483647, followed by _delay 1000 and a line of text, under a 5000 ms budget. It expects the transcript to contain "text: 後\nidle\n". This pins down that the story resumes in both cases.